The page writer decides on its own which id an internal link like "#Intro" or "#H_Intro%20x" names: it tries the name as written, swaps among the model's heading, title and paragraph id tags, and percent-decodes as browsers do. That rule is locked inside the writer, so other code that needs to resolve the same links cannot share it and risks disagreeing. Scanning a number as written is likewise duplicated between the diagnostics and the phrase helpers. I want each rule in one shared place, with links resolving and messages reading exactly as they do now.

Today pageAnchor in the page writer first asks anchorNamed for the name as written and, only if that fails and the name holds a '%', asks again with percentDecoded(name). anchorNamed returns the name itself if it is empty (the top of the page) or a known id in ids_.anchors. Otherwise it strips one leading "H_", "T_" or "M_" and tries the bare name under "", "H_", "T_" and "M_" in turn. percentDecoded turns %XX into its byte only when both following characters are hex digits, and leaves any other '%' as it is. All of this is private to the writer, yet none of it depends on the writer except the lookup into ids_.anchors.

So I move the tag-swapping and decoding into a shared text::linkedAnchor that takes the name and a predicate telling whether an id exists. The predicate keeps the shared rule free of the writer's id storage; here it is a lambda over ids_.anchors. I keep the empty-name case in pageAnchor, since "#" alone meaning the top of the page belongs to this writer. percentDecoded and anchorNamed go away here and the comment shrinks to match. Other code that resolves the same links can then call the shared rule too; I still need to check which callers should.

In the same spirit I make numberByte an inline function in the phrases header, declare numberAt there, and define it next to number(). That lets the diagnostics code call phrases::numberAt instead of its own copy, which spelled out the same set of bytes by hand. Both should keep the exact byte set: digits, sign, point and e or E.

Tests should pin the old behaviour. An exact id resolves to itself and an empty name resolves to "". A name with the wrong tag finds the id under another tag, and a percent-encoded name resolves after decoding. A stray or short '%' stays literal, and an unknown name gives nothing. Diagnostics should still show a number as the text wrote it.